Videozarnix can already be told from the command line to load a bank and preset, record, feed a virtual camera or pick an output screen. It has no way to say how its live controllers should behave. A user should be able to pick the OSC listening port and to switch MIDI input off at launch. These options should follow the same rules as the others: a bad value is refused with one line and status two, before any window opens, and both options should appear in the usage text.

The command-line tests pin down three things today. RefusesWithOneLineAndStatusTwo runs a table of bad argument lists, each paired with a fragment the one-line message must contain. ReadsEveryOption passes every option at once and checks each field of the resulting options. ProgramRefusesBeforeAnyWindow runs the real binary and checks that the help output names every option. The controller work adds `--osc-port` and `--midi`, and the results are expected to land in `r.options.controllers`, with `oscPort` as an integer and `midi` as a boolean. None of these tests yet knows about the two options, so a parser that dropped them or misread them would pass.

I'm extending each test rather than writing new ones, because the point is that the controller options obey the same contract as the rest. In the refusal table I add `--osc-port notaport` with an empty expected fragment. Any message contains the empty string, so this checks only the one-line shape and status two, not the exact wording. The wording probably comes from the controller option parsing, which has its own unit tests. In ReadsEveryOption I pass `--osc-port 0` and `--midi none`, then expect `oscPort` to be 0 and `midi` to be false. Port 0 is an edge case worth pinning, since it must be read as a real value rather than treated as unset.

In the help check I add `--midi` and `--osc-port` to the list of option strings that must appear. The reformatted argument lists only need to stay within the line width. The main parser still has to hand these options to the controllers' parsing and fold their errors into the same single-line refusal. I still need to look at how it does that. The plain `parse({})` defaults are untouched here.